Page-to-pixel sizing for export and printing is worked out twice: the print path and the annotated-copy exporter each truncate, saturate and cap the pixel count in their own way. If one is fixed, the other can drift. The export tests also keep private helpers for making, rendering and counting PDF pages that other test suites need too. I want one sizing rule shared by printing and annotated export, with rotation still honoured. The export tests should use shared PDF fixtures and check only what this layer owns: that the store's annotations reach the exported copy.

Today ExportCommands::pagePixelSize and AnnotatedPdfExporter::pixelSize each reject non-positive sizes, convert points to pixels at the given dpi, truncate, and saturate at 1e9 so a huge page cannot overflow an int. After that they differ. pagePixelSize swaps the sides for 90 or 270 degrees and then hands the result to RenderCache::clampToPixelLimit. pixelSize has its own clamp: it scales both sides by a square root against RenderCache::maxRenderPixels and then trims one side if rounding still leaves the area too large. These are two versions of the same limit, and nothing ties them together.

I'll make pixelSize the one place that does the work, and have it use RenderCache::clampToPixelLimit rather than its hand-written scaling. That way the render cache, the exporter and printing all clamp the same way. pagePixelSize then becomes a thin wrapper that calls pixelSize and transposes the result for 90 or 270 degrees. I could instead keep the swap before the clamp, as it is now. But the limit is on the area and treats width and height the same, so turning the size before or after clamping gives the same answer. Turning afterwards lets pagePixelSize avoid repeating any of the arithmetic, and a comment will say why the order doesn't matter. With the truncation gone from that file, the cmath include can go; std::min and std::max need algorithm there instead.

There are a few edge cases to check. A zero or negative size still returns an empty QSize from pixelSize, and transposing that stays empty, so the print path still skips such pages. The 1e9 saturation stays in pixelSize. The exact pixel counts near the limit may change slightly, because clampToPixelLimit's rounding probably isn't identical to the old square-root-and-trim code. Any test that pins exact sizes near maxRenderPixels needs a look.

On the test side, the export suite defines writeFilledPdf, renderPage and pdfPageCount in an anonymous namespace. I'll move these into a shared support header, tests/support/ExportFixtures.h, as test::writeBandedPdf, test::renderOnWhite and test::pdfPageCount, so exporter and export-command tests can share them. The full-page colour fill becomes a banded writer with one list of page sizes. Passing a band height of 842 on 595×842 pages should probably fill each page the way the old helper did; I need to confirm that against the helper's definition. renderOnWhite has to keep renderPage's behaviour: render at one pixel per point and composite onto white. printsChosenPagesCentred relies on a sheet size of 842×595 and on white margins around the blue page. Once the helpers are shared, QPainter, QPdfDocument and QPdfWriter are no longer needed in this file.

annotatedCopy currently checks the drawing in detail: the highlight colour on page 0, a run of red pixels from the frame on page 1, and white inside that frame. How annotations are drawn belongs in the exporter's own tests, and those probably cover the frame already. Here I'll keep the page count, the untouched source, and the one highlight probe at (200, 330) on page 0. That probe shows the store's annotations actually reach the exporter. I'll drop the page-1 frame scan.

The tests should still show that cancelling leaves no copy, that the print range picks the right pages, and that pages are centred on the sheet. For sizing, a rotated page should come back as the transposed unrotated size, and an oversized page should be clamped the same whether it goes through printing or through export.